The TCP transport always reads on a thread of its own and posts every reply to its owner's loop, so each reply costs a thread hand-off. Owners that already run an event loop should be able to watch the connection themselves and have the transport read there. A transport that has no such owner must keep working as it does today. The transport's connection test covers only one owner today. It should cover both kinds: the connect timeout, requests queued before the connection is made, and a closed connection reported as the line gone.

Today the test has one local `Owner` that queues posted tasks and a `Pump` that runs them until a condition holds or a limit in milliseconds runs out. That owner is enough while the transport's thread does all the socket work. The test opens a connection that is queued by the kernel and accepted late, sends `*IDN?\n` before the connection is made, and checks that it arrives once it is. It then answers `ID\n` and expects the reply within 2000 ms. Last, it fills the listener's backlog so that a second connection hangs, and checks that it gives up after about 3 s.

The transport is gaining a second mode. When the owner says yes to `WatchReadable`, the owner's loop calls the transport back on the owner's thread whenever a descriptor can be read, and `StopWatching` ends that. The transport then does its reading, and probably its connecting and its deadline handling, from those calls and not from its thread. That means nothing moves in this mode unless the owner's loop runs. The test has to run the same checks once with each kind of owner, so I turn it into a parameterised suite over a bool and instantiate it with `testing::Bool()`.

The test owner takes that bool. `WatchReadable` stores the descriptor and the callback only when the owner watches, and it returns the bool, so the false case still uses the transport's thread. `StopWatching` sets the stored descriptor back to -1. In `Pump`, each round first polls the watched descriptor with a zero timeout and calls the callback while it reports readable, then runs the posted tasks. I keep a single watched descriptor because the transport probably hands over one descriptor, its epoll set. If it ever watched several, this owner would need a map, as the loop host in the other test does. The poll loop also assumes the callback drains whatever made the descriptor readable. If it did not, `Pump` would spin without ever reaching its limit check, so a hang here points at the transport.

One wait has to change. The test now waits for the request with a bare `recv` retry loop (200 tries, 5 ms apart) that never pumps. In the watching mode the queued `*IDN?` goes out only after the owner's loop has let the transport see the connection complete. That wait becomes `owner.Pump` with the `recv` as its condition and a 1000 ms limit, which serves both modes. The hanging connection must likewise reach its deadline through the pumped loop in watching mode, so its give-up has to be seen through `Pump` as well. That part still needs a look to make sure it waits for the line to go by pumping and not by sleeping.

The header comment changes to say what the test now covers. It drops the claim about a refused connection failing at once and adds that a closed connection counts as the line gone, in both modes. The test also needs `poll.h`. The rest stays as it is: the same listener setup, the same address string and the same three-second expectation.

What the test should pin down is that both owners see identical behaviour. A request queued before connecting is delivered, the reply reaches `OnBytes` intact, a never-accepted connection gives up on time, and a closed connection ends in `OnLineGone`. Running the watching mode also checks that the transport really uses the owner's descriptor. If it quietly fell back to its own thread, the owner's callback would never run, though the outcome alone would not show that.